The `napsheen-mi section` command puts the full parameter output between a file's marker lines: the Markdown table plus every parameter's longer description below it. A documentation section wants only the compact table. It should check and write the table alone, without those details.

Right now `section` builds the wanted text from `mi::parameter_table(mi::read_documented_shader(declaration, kShader))` wrapped in newlines. It compares that with the text between `kSectionBegin` and `kSectionEnd`, and either returns 0 or, with `--write`, replaces the section. `parameter_table` always appends a blank line and then the rest of each description after the table rows. So the section check drags in the full details, which a compact section doesn't want. I could strip everything after the table inside `section`. That would mean parsing generated Markdown, which is brittle. Instead I'll let `parameter_table` take a `Details` choice, `below` or `left_out`, and return right after the rows when the details are left out. Defaulting it to `below` keeps the other command's output unchanged.

The usage comment at the top has to say the section holds the table without the details. Existing documents that hold the old, longer sections will now fail the check until they are rewritten with `--write`. Tests should pin down a few things. With `left_out`, the output ends at the last table row and has no trailing blank line. The default output is byte-identical to before. `section` accepts a file whose markers enclose just the table.